The operations-list window writes to disk without checking what sits at the target path. That happens on "Enregistrer", on "Enregistrer sous ...", on the close prompt that offers to save, and "Supprimer" erases the standard file the same way. If the chosen name, or a link behind it, lands on another kind of program file, such as the pupils file, the series in use or a figure file, that file gets overwritten or erased. The other windows that record files are getting the same check. This window should refuse such a target and tell the user, while still saving an ordinary list normally.

Today `frmExercices::Toolbar1_ButtonClick` calls `m_liste.enregistrer` on `fichierStandard()` for "Enregistrer". For "Enregistrer sous" it uses any non-blank path the save dialog returns. For "Supprimer" it calls `m_liste.effacer(fichierStandard())` once the user answers yes. `closeEvent` saves to the standard file after a yes to the modification prompt. None of these paths looks at what the target actually is. Elsewhere in the project, the path-resolving logic that used to live beside `cheminMagnetoPermis` is moving into a shared guard header, `GardeEcriture.h`. That header offers `verifierEcriture(etat, genre, chemin, parent, titre)` and is already used for exports in `frmExport` and `frmProfilErreurs`, and for series in `frmEditExercice`. This window is the list writer that still needs it.

I call `verifierEcriture` with `GenreFichier::Liste` and `m_etat` at each of the four writing points. Its title matches the dialog it follows: "Enregistrer ...", "Enregistrer sous ...", "Destruction ...", "Enregistrement ...". I expect `verifierEcriture` to tell the user on refusal, which is why it takes the parent widget and title, so I add no extra message. I run the check after the user's choice or confirmation, not before. That way a refusal is only ever reported for something the user actually asked to do. In "Enregistrer sous" the check comes after the blank-path test, so cancelling the dialog stays silent. I considered checking once inside the list's `enregistrer`, but the model has no widget to report through, and the other windows place the check at the call site too.

Edge cases matter here. Erasing is also a write, so "Supprimer" must be checked. Otherwise it could wipe whatever the standard name resolves to. In `closeEvent`, a refusal simply skips the save. The line after it, `m_liste.remplacer(m_liste.entrees())`, still runs as the "asked once" comment intends, so the window closes without asking again.

A test should cover several cases. Saving to an ordinary `.csv` path still writes. "Enregistrer sous" onto a path that is, or links to, a protected file of another kind, such as the pupils file or a `.sym`, `.exs` or `.des` file, leaves that file untouched and shows a message. A refused "Supprimer" leaves the file in place. A refused save at close still closes without a second prompt. The exact rules for `GenreFichier::Liste` live in the guard, and its tests still need a look to confirm that the standard operations file itself is accepted as a list target.